Distant lines are expensive to draw. Far from the viewer, a projected line turns into a long run of tiny segments that step pixel by pixel. On screen it looks like a few straight stretches, but the software rasteriser pays for every segment. The line pass should stop spending time on vertices that make no visible difference. Each strip should be thinned before it is drawn, so that the drawn line stays within a fraction of a pixel of where it was. Ends, corners and real detail must be preserved, and vertex order must not change.

Today `WalkLine` clips and hides points and hands each run to the `StripSink` in `DrawLinePass`. The sink counts `stats.strips` and `stats.vertices` and draws every vertex of each strip of two or more vertices it receives. Nothing reduces the count, so a far-off line arrives as a staircase of whole-pixel steps. The rasteriser's cost goes by the segment, and those steps cost as much as meaningful geometry.

I'll add a Douglas-Peucker simplifier, `SimplifyStrip`, that compacts the kept x,y pairs to the front in place and returns the count. I'll run it on a copy inside the sink, so `WalkLine`'s strip buffer is never changed. I'll use an explicit span stack instead of recursion, so long strips cannot grow the call stack. Distance is measured to the segment, with the projection clamped to its ends, rather than to the infinite line. That matters for a closed strip whose ends sit on one pixel: with a zero-length base, every inner point is measured from the endpoint, so the far side survives. Comparisons use squared distances against a squared tolerance, and strips of two or fewer points are returned untouched. The tolerance is declared beside the function as 0.2 pixels, on the reasoning that anti-aliased lines moved by less than that look the same. Stats will then count the simplified vertices, which is what actually gets drawn.

Tests should pin down the key behaviours. A whole-pixel staircase of slope 1/3 should collapse well below its point count, while its right-angle corner and both ends stay. A zig-zag wider than the tolerance should keep every point. Two points should stay two, and a closed square should keep all five. The test should also check that x stays non-decreasing, so order along x is checked.